The main window's code box can be coloured and compiled, but it is missing the editing comforts users expect. Today there is no Edit menu at all. There is no undo/redo or clipboard from the menu, no find, find next/previous or replace, and no way to jump to a line. Typing gets no automatic indentation and no matching-brace highlight. The line-number margin does not grow to fit its numbers. The status bar says nothing about the caret's position or whether the file is UTF-8 or GBK. We want a 编辑 menu with the usual shortcuts and these behaviours in the editor, so the tool is usable for real editing.

Right now the constructor wires the file, build, settings and about menus plus the code box's `updated` signal. Then `onMainWindowCreated` attaches each editor box with its font and does nothing more. No code gives the box find, indentation, brace matching, a sized margin or caret feedback. The .ui file needs a 编辑 menu with 撤销, 重做, 剪切, 复制, 粘贴, 全选, 查找, 查找下一个, 查找上一个, 替换 and 转到行. Its shortcuts must match the window test, and that menu probably has separators between groups. That is why the menu test has to skip separator actions: otherwise it would emit empty entries.

I'd rather not stuff every behaviour into `MainWindow`. I'll keep them as small owned helpers, each built on the `CodeStyleEdit`: a find window, auto-indent, brace highlight, a line-number margin and a caret status. One `setUpEditing` method creates them all right after the boxes are attached in `onMainWindowCreated`. The reason for that timing is that the helpers probably configure the underlying Scintilla control and should not run before `attach`. Plain edit actions go into a free `connectEditActions` function, and go-to-line into `askAndGoToLine`. That keeps the window class thin, and lets each piece be tested against a bare editor. The menu items for find/replace/next/previous are small lambdas into `findWindow_`, so the window only owns it.

The margin helper needs to know which margin holds line numbers. The editor set-up uses margin 1, so I'll pin that in a named constant in an anonymous namespace rather than a bare literal. For the status bar's encoding label I hook `SCN_UPDATEUI`. Opening or saving a file triggers an update of the box, so the label follows `document_->encoding()` without separate hooks in the open/save paths. It maps Utf8 to "UTF-8" and anything else to "GBK". That update fires often, but setting a label is cheap. `document_` must be valid whenever the box updates, and that still needs a check.

Find works in bytes. `SyntaxEditor::findInBytes` currently does its own `std::search`, and I'll route it through the shared `findForward` over string views. It keeps the 1-based start and -1 for a miss. An empty needle or one longer than the haystack should still yield -1, provided `findForward` returns nothing for those cases, which I need to confirm. That way the find window and the existing search agree on matching.

Tests: the menu test should pin the exact 编辑 item list and shortcuts, with separators ignored. Beyond that, I'd check that go-to-line moves the caret, and that the status bar shows GBK or UTF-8 after opening each kind of file. `findInBytes` should give the same start/end as before for a hit, a miss and an empty needle.